When the command line gets its first Ctrl+C while a file is being opened, the run does not stop promptly if that file's length is being counted by reading it through. This happens with a WMA that is decoded to the end, a FLAC whose header has no frame count, and an MP3 whose packets are scanned. On a long recording the user waits, or presses Ctrl+C a second time. A stop should end that count at once and leave the file opened empty. Once the stop is cleared, files should open exactly as before, with the same lengths.

Opening a WMA, a FLAC whose STREAMINFO total-samples field is zero, or an MP3 whose packets need scanning currently reads the whole file inside the open call to learn its length. Nothing checks a stop request in that loop, so a first Ctrl+C cannot take effect until the count finishes. Passing a cancellation token down through createForPath and into every reader would touch a lot of signatures. The interrupt is process-wide anyway, so a static flag on AudioFile fits better: setOpeningStopped(bool) and openingStopped(), callable from any thread because the signal handling probably sets it from elsewhere. Each whole-file counting loop polls the flag and, when it is set, gives up and leaves the reader empty. Readers opened while the flag stays set also open empty. The command line's first-Ctrl+C path then needs to set the flag. Judging by the CLI tests, it should then report the run as interrupted, exit with 130, and not call the file damaged. How that reporting is wired still needs a look.

A stopped open has to look like an empty reader with length 0, and read must return 0 without touching the buffer. It must not look like an open error, or the run would call the file damaged. Clearing the flag must restore normal behaviour completely. Because the flag is global state, a test that sets it has to clear it even when a check fails midway, or every later test in the suite would open empty files. That calls for a qScopeGuard.

The test builds three fixtures. The first is a wmav2 chirp, which is counted by decoding through. The second is a FLAC written by AudioFixtures::writeFlac with patchFlacTotalSamples set to zero, so its count must come from reading; 30000 frames in stereo gives a length of 60000. The third is a libmp3lame chirp for the packet scan. The test records each length, sets the stop, checks that every reader has length 0 and that read returns 0, then lifts the stop. Finally it checks that every length matches the recorded one.